When the station link is lost or comes back, the operator log says nothing about it today. The only sign is the station indicator and the error-code record. The operator should get a plain log line when the link drops, saying how long the silence limit is. It should also say when nothing at all has arrived since startup, and log a line when the link recovers, so that outages can be traced afterwards.

Today `StationSupervision::Supervise` works out whether the elapsed time is within the limit, stores it in `station_link_ok_`, and fires `station_indicator_changed_`. It then builds a `TLinkStateRecord`. Nothing reaches the reporter's operator log, so a loss is visible only on the indicator. I want one line in the operator log per transition. That line belongs right after the indicator callback, because that spot already runs only when the state changes. Rather than calling `reporter.OperatorLog` directly, I'll route through an `OperatorNotices` keyed on a "station link" key. The notice helper already exists to pair a raised condition with its clearing, and it probably keeps repeated raises from flooding the log.

There are two kinds of loss. Data stopped after it had been flowing, or data never came at all, which usually means a wiring or port setting problem. To tell them apart, I'll record `line.LastReceiveMonotonicMs()` in the constructor as `receive_ms_at_start_`. If the stamp is still the same when the loss is detected, nothing has arrived since start. Otherwise the message should include the Attention limit formatted with `FormatTime`, which needs the date_time include. The texts go into the header as constants so that tests can compare against them. Tests should cover three cases: a loss with no receive since construction logs the since-start text, a loss after some data logs the lost text plus the formatted Attention, and a return to within the limit logs the restored text.